Several test files each define their own copy of the same seeded pseudo-random byte generator. Some call it PseudoRandom and others RandomBytes, and several also repeat the same boilerplate for running a stored stream back through the codec. The copies can drift apart, and the naming is inconsistent. I want one shared set of test helpers that every codec test uses. The existing test data must stay exactly the same.

This file, which runs our LZH1 encoder output through lhasa, has a local PseudoRandom(n, seed). It fills n bytes from std::mt19937 seeded with seed, taking the low byte of each draw. Mixed() uses it, and so do the "through the rescales" and "the window's far edge" cases. The same function appears word for word in the LZH1 decoder, encoder and archive writer tests. Two other test files have an identical body under the name RandomBytes. I'm putting one RandomBytes in a shared codec_helpers header and including that header everywhere. I'm choosing that name over PseudoRandom because it is already in use.

The main thing to keep fixed is the byte stream. The shared version must use the same engine, seeding and truncation, so every seed (12, 13 and 14 here) produces the same data as before. If it didn't, comments tied to particular sizes, like the four rescales past 32454 symbols, could quietly stop being true. The RunCodec boilerplate in the other files moves into a shared ExpandStored with an optional checksum out-parameter. This file doesn't use that boilerplate, so only its include changes. The existing round-trip tests against lhasa are the check. Data from the same seeds should still encode and expand identically.